The long-time measurement writes a CSV row on every tick, even when the device has delivered nothing new since the last one, so a lost connection fills the file with stale copies. A write that fails part-way, for example on a full disk, can leave a half row that the next row runs into. Repeated rows should reach the file only once fresh data arrives. A failed write must leave the file ending on a complete row.

Today `appendRow` opens the file in append mode and writes the header if the file is empty. It then writes a single `valuesLine` and returns a bool. If the stream or the file reports an error, the bytes already flushed stay in the file, and a half row joins up with whatever comes next. The bool also cannot tell "could not open" apart from "the write failed". The widget needs that split: an open failure only costs the tick's rows and is reported once per streak, while a failed write ends the measurement.

So I'm replacing it with `appendRows`, which takes a sequence of record-and-count runs and returns a three-way result. The widget holds back ticks that only repeat the last record. When a new record arrives, it hands over the held run and the new row together, in one open. A run carries a count instead of copies because a long gap could mean many identical rows. I take the file size before writing and test emptiness against it, not against `pos()`. On failure I resize the file back to that size, which drops a header written in the same call too. The tests still exercise single rows through a small wrapper. They should also check that a write cut short by a size limit leaves the file exactly as it was, probably using the file-size-limit helper.